The test builder fills colour and normal images with pure hash noise. When a tile lands in the wrong place, is mirrored or comes from the wrong key or level, a look at the image shows nothing: every tile is the same static. The test images should show where each pixel belongs, with brightness rising along x and along y and a base colour per key, level and generation. Every pixel must still differ, so pixel comparisons keep catching small shifts. The alpha mix (mostly opaque, with some pixels at 0x10 and 0x20) stays as it is.

Today `FarbPixel` and `NormalPixel` pass `Mische(key, stufe, generation, x, y, art)` through `MitAlpha`. That helper takes the top four bits of the hash to pick alpha 0x10, 0x20 or 0xFF and keeps the low 24 bits as RGB. The colour is therefore random. It is good for exact comparisons and useless for a person looking at a dumped image. I want to keep the alpha rule and the determinism and replace only how RGB is built.

I reduce `MitAlpha` to `Alpha`, which returns just the alpha byte from `h >> 28`. A new `Muster` builds the pixel. Two channels carry a coarse ramp, `(x >> 2) & 0xF8` and the same for y, which climbs once over 1024 pixels and then wraps. The hash fills their low three bits. The third channel is a base colour, `grund`, taken from `Mische` at position (0,0) with `art + 2`, XORed with five bits of the hash. Using `art + 2` gives 3 for colour and 4 for normals. Those never equal the art values 1 and 2 that the per-pixel hash uses, so the base colour does not repeat the hash of pixel (0,0). Colour images put the ramps in red and green. Normal images put them in green and blue, so the two kinds look different at a glance. Alpha still reads bits 28 to 31. The colour noise uses bits 0 to 10, so the two do not overlap.

Not every bit is random any more, so two pixels can now be equal more easily than before. The noise in the low bits should still give a wrong pixel a different value almost every time. The builder stays deterministic, so tests that compute expected pixels through `FarbPixel` and `NormalPixel` should keep working unchanged. I still need to check for any test that hard-codes old pixel values or relies on RGB being fully random.